An upgrade job that was posted earlier can still log in to a device and start its firmware upgrade after the user has stopped, after a new batch has begun, or after its task has ended. Each queued job should act only while its own task and batch are still current.

Today Task_StartUpgrade checks only the owner's IsStopUpgrade before it works with the device. Suppose the job was posted for a task that has since ended, or for an earlier batch, and no stop is under way. The job then runs anyway. It logs in and calls QXNet_StartUpgrade for a device the scheduler no longer expects to upgrade. I want to ask, by index and batch, whether this exact job is still live. I would ask once before the login and again just before QXNet_StartUpgrade, because a stop can arrive in between. If the second check fails, the scheduler closes the login it was told of.

The test file's UpgradeJob test posts Task_StartUpgrade directly, without any queued task behind it. Under the new per-task check, the job would see no live task and do nothing. So before the post, the test has to add tasks 0 to 2 and mark them running with a job requested, which is what MarkJobPosted does. The test should still show that the job reaches the device and sends once.